The `threeCards()` test fixture builds its vector of cards in a layout that the project's automatic formatter rewrites. Each formatter run then shows a spurious change. The initializer should match the formatter's output so formatting passes leave the file untouched. Behaviour must not change.

`threeCards()` builds three `cards::carte` entries through the `card` helper: eau, éthanol and ammoniac. The opening brace ends the declaration line and each entry sits on its own indented line. Afterwards the function sets the formulas of the second and third cards and returns them. The formatter probably prefers to keep the first element on the brace line and align the rest under it. So this block keeps coming up as a difference whenever formatting is run. The fix is purely a layout change: put the first `card(...)` call right after the opening brace and align the other two beneath it. The arguments stay character for character the same, including the accented "éthanol", "0,79", "-33" and the empty final field for eau.

I'm not changing the initializer into push_back calls or splitting it up. That would alter more than layout. The helpers using these cards need no change. No new test is needed. The existing tests that use `threeCards()` should pass unchanged, and a formatter check on the file should report nothing to fix.